The RX-100 tool's parameter-refresh table (the words read at steps 2 and 7 after a request, and the labels showing them) lives only in the tool's window header. Another program, rxmem, needs the same word list, which today would mean copying it and letting the two drift apart. The RX-100 parameter words should be defined once and shared, as is being done for the RX-300.

Today the RX-100 header declares `refreshReads` inline. It lists memory words 19, 27, 18 and 17 and eeprom words 30, 31, 29 and 28, each but E28 mapped to a Label name. E28 has no label because "Usar Modbus" reads it from the cycle at start-up. E30 and E31 appear twice, once for each pair of labels. rxmem wants these words too. It should not pull in the window header with its model and Modbus frame. So I move the table into its own header, which I expect to call rx100words.h, and include that here. The RX-300 side gets the same treatment with rx300words.h.

`WordRead` currently sits in calcore's model header. That header also has a `using namespace rxline` that leaks into every includer. I move `WordRead` into a small header of its own, wordread.h, so the word tables don't depend on the whole model. I also drop the namespace dump and qualify `Space`, `DispatchTable`, `WriteAction` and `WordLink` with `rxline::` in the model and in PollCycle. Any other file that relied on the leaked names probably needs a look. A test should check that the moved table keeps its order and entries, including the duplicates and the unlabelled E28.